The editor's artwork is painted only at 100 %. When the editor opens at one of its larger scales, such as 1.5x or 2x, each picture is the 100 % bitmap enlarged, so the knobs, plates and lines look soft. I want the artwork generator to paint every picture natively at each editor scale, using the same drawing code and the same layout units, so that the larger editor is crisp. The 100 % pictures, and the committed preview built from them, must come out exactly as they do today.

Today every paint primitive (disc, plate, shaded, stroke, arcBand, glow) takes a raw LICE_IBitmap and coordinates that are both layout units and pixels. The artwork code also calls LICE_Circle, LICE_Line and LICE_FillRect directly. There is no idea of scale anywhere, so the only way to get a bigger picture is to blow up the small one. To paint at 1.5x or 2x, the drawing code has to keep speaking layout units while the pixels land on a bitmap sized for the scale.

I could thread a scale factor through every drawing call, or duplicate the knob and plate drawing for each scale. Both would spread the arithmetic across the generator. Instead I'm giving the Canvas type the job: it carries the bitmap, the scale and the current frame's origin, and I'm adding a Canvas overload for each primitive. Each overload converts its arguments and forwards to the existing bitmap version. Points and lengths go through the canvas's x, y and len, which presumably scale and offset continuously. Whenever atLayoutSize() is true, plate, shaded, circle, line and fillRect call exactly the old function with the untouched arguments. That keeps the 100 % output identical to today's.

Rectangles need more care than points. If I scaled the width and height independently, neighbouring plates and fills could end up a pixel apart or overlapping. So edgeX and edgeY round each edge to the nearest pixel, and the extent is the difference between the rounded far edge and the rounded near edge. For the vertical axis, edgeY measures from the frame's layout top (mTop) and adds the frame's pixel top (mPixelTop). That way each frame in a stacked strip starts on a whole pixel row, which the knob code sets up with frame(f * size, f * pixels(size)). pixels() uses ScaledPixels from the editor-scale header so that frame sizes agree with what the editor expects. The plate radius is rounded the same way.

Three primitives have no direct scaled form. LICE_Circle draws a one-pixel outline, which at 2x would be a hairline. So at scale, circle draws an anti-aliased ring of thickness len(1.0) using a new ring helper. That helper computes coverage per pixel as thickness/2 + 0.5 − |d − r|, clamped to [0, 1], over a box reaching r + thickness/2 + 1 from the centre. LICE_Line has the same problem. A diagonal line becomes a stroke of width 1.0 in layout units, with the alpha argument folded into the colour's own alpha, because stroke takes no separate alpha. A horizontal or vertical line becomes a fillRect covering the unit-wide pixels from one end to the other, both ends included, hence the +1 on each extent. LICE_FillRect itself goes through the rounded edges.

Outside this file, the generator has to size its bitmaps with pixels() and switch its knob frames and cap rims to the canvas calls. It needs to write one picture set per scale. IGraphics has to blit those pictures without rescaling and cut their frames by the pictures' own pixel extents. The preview also needs @1.5x and @2x companions.

The test should compose, for every scale in kEditorScales, the pictures the binary carries at the layout table's places multiplied by the scale. The result must match that scale's committed preview. At 100 % that is the existing check, so it also pins down that the unscaled path is unchanged. At the other scales it catches both a control moved without regenerating the artwork and frame or edge rounding that drifts from the editor's own.